The tree's selection query returns a raw string code ("B", "C", "SR", "RFS", …) that blends field types and section kinds. Callers compare it against magic strings, and a typo goes unnoticed. Selection queries should report typed answers, with fields and sections kept distinct, so the compiler can catch mistakes.

Today ConfigTree::SelectedType returns the selected field's typeCode. If no field is selected, it returns the selected section's kindCode. If neither is selected, it returns an empty string. The main dialog holds its own string constants and matches them in EditorFor, OnSelChangedTree and OnChangeReplaceEdit. One string carries two unrelated vocabularies, and nothing checks the codes. The document rows and section definitions probably already expose typed type and kind members, so I can read those instead of the codes. I split the query into SelectedFieldType and SelectedSectionKind, each returning an optional. A single variant return would force every caller to unpack both cases even when it cares about only one.

EditorFor will take the tree and switch over FieldType. FieldType::Other maps to no editor. The dialog then branches on the chosen editor instead of on the codes. The header comments and tests need updating. The selection test should pin both optionals for every item kind. The no-selection, root and "Parameters" items should give nullopt for both. A field should give nullopt as its section kind.